Saving a file that is a symbolic link replaces the link with a plain file, and saving a file that has other hard links gives only the saved name the new content. Both should keep the user's links: a save through a link should write the file it leads to, even when that file does not exist yet, and every hard-linked name should show the new content. After a crashed save, the leftovers are cleaned up only when the same name is saved again. Loading a file or opening a folder should also finish or undo the interrupted save first, so the user only ever sees whole files.

Today TFileSetWriter::Add takes the given name as the target and puts its temporary and backup beside it. The journal goes beside the first target. Commit checks each target with lstat. Every file except the last is renamed aside to its backup, then the temporary is renamed over the target, with "N" recorded for new files and "D" recorded before the last one. OpenJournal locks the journal, waiting if another save of the name is running. It then reads what an interrupted save left, settles it through SettleSet, and truncates it for reuse.

Two things go wrong because everything rests on rename. Renaming over a symbolic link replaces the directory entry, so the link becomes a regular file and the file it pointed to is left unchanged. Renaming over a file with several hard links gives the saved name a new inode while the other names keep the old one. Separately, an interrupted set is only settled by the next save of the same name. Until then, a reader of the folder can find a target that was moved aside to its backup, or stray .tmp and .bak files.

For symbolic links I want to resolve the last part of the name myself. The plan is lstat and readlink in a loop, bounded at 40 hops, with relative links resolved against the folder of the link. I won't use something like realpath because it fails when the link leads nowhere, and a dangling link should create the file it names. Each item then keeps two names. Name is what the caller passed, and it is used for errors and GetFileNames. Target is where the bytes go, and it decides the temporary's folder, the journal and permissions. Hard links cannot be kept by any rename, so a regular file with st_nlink above one has to be written in place: the temporary's bytes are copied into the existing inode with O_TRUNC and fsync'd. That is not atomic, so unlike the rename path even the last file needs a whole backup copy first. The backup is created with O_EXCL. The journal first gets "I" for the item, and "K" once the backup copy is complete, after which the journal is synced.

Recovery has to follow those rules. When finishing an in-place item, a temporary that is still there has not been copied in wholly, so I copy it again. If that copy fails, I drop the temporary and put the backup back. When undoing, the backup is copied into the target only if "K" was recorded; without it the target was never touched, so the partial backup is just removed. A backup that cannot be put back stays under its own name, as before. Detection of a new target and the "N" record now have to come before "D", next to the in-place decision. ParseJournal has to accept "I" and "K" the same way it accepts "N".

I'll pull the lock-and-verify loop out of OpenJournal into a helper with create and wait options, and the read-parse-settle step into another, keeping the owner and regular-file check. A public call can then scan a folder for journal names, lock each without waiting (so a save in progress is skipped), settle it and unlink it. Loading a file calls this on its folder, and also on the link target's folder when that differs. Opening a folder calls it before scanning. The header comments need to describe links and the new calls.

Tests should save through a single link, a chain and a dangling link. Each link must stay a link and the resolved file must get the text, while GetFileNames returns the names that were passed in. For hard links, a set whose second item is a directory must fail and leave both names sharing one inode with the old content. A later successful save must show the new content through the twin and keep mode 0640. Neither case should leave leftover files. Finally, saves killed at various points should be settled by a folder settle alone.